The CLI `guide` command runs a simulated guiding session and prints the true RMS and peak error, but it says nothing about the night's guide log that guiding and training now write. A user can't tell where that log went. The log doesn't know the plate scale either, so it can't express errors in arcseconds. The command also gives no way to check the log's figures against the simulation. It should give the log the plate scale for both cameras, print the log's path after training and after guiding, and report the RMS of the star's error as the guider measured it, frame by frame.

`runGuideCommand` sets up the simulated program, with exposure settings, the connected telescope and optionally the AO mode. It then either trains or guides for `g.minutes`. While guiding it builds `sum`, `peak` and `samples` from where the star truly was and prints an RMS, the peak and `pulsesSent`. Guiding and training now append to `program.guideLog`. Frames come from `mountFrame` and `aoFrame`, "Star lost" is recorded on loss, and calibration rows come from training. The command never tells the log the arcseconds per pixel, never prints where the log is, and reports only the true error. Nothing lets a reader line the log up against reality.

Both simulated cameras image the sky at `kArcsecPerPixel`, so I set `mainCameraArcsecPerPixel` and `guideHeadArcsecPerPixel` to that value next to the other per-run settings. To compare against the log I keep a second sum. It is built from `program.guiding.error`, the error the guider computed from its centroid, which is also what it hands to the log. The components are integers divided by 1e6 after squaring, so they are probably stored in thousandths of a pixel. A small lambda, `addMeasured`, accumulates them so the result comes out in pixels. I could try to reuse `samples`, but it counts a different set of frames, so the measured frames need their own counter.

Which frames count matters. On the guide head, `CreateGuidingFrame` runs one stabilising correction step before the loop starts, and that step is logged, so I count it. Inside the loop I count a frame only after `GuideStep` returns Ok. A StarLost result breaks out first and leaves the previous error in place, so it is not counted. On the main camera the `afterFrame` callback runs after every frame, including frames where the centroid failed. `mainCorrectionStep` now sets `g.starLost` in that case, so I skip those frames and don't re-add a stale error. The final RMS divides by `std::max(1, measuredFrames)` so a run with no measured frames prints zero instead of NaN. The training branch returns early, so it prints the log path itself. The guiding branch prints the path after the new "guide star as measured" line.

A test should check that guide-head, main-camera and AO runs all print the measured RMS line with a frame count and then the log path. On a head run, the frame count should equal the successful steps plus the stabilising frame. The measured RMS should sit close to the true RMS when the centroid is good. A training run should also print the log path, and that file should exist and carry the stated plate scale.